The main window has no clear idea of whether it is still talking to the server. When the connection drops, the lamp keeps flashing white every second as if nothing were wrong. Requests still try to go out over a dead socket. The operator has no way to end the connection from the menu. What I want is for a lost connection to show plainly: the lamp stays red until the next login. The operator should be able to disconnect on purpose from the menu. Requests made while not connected should report that nothing was sent instead of silently failing.

Today the main window builds its own `Clientsoket` as a `QTcpSocket`. It wraps that in a `RequestSender` whose status callback writes to the status line. On top of that it stacks `Requests` and a `ReplyRouter`, and it subscribes to `kw::yenimesaj` to show the new-message link. `ShellPort` exposes each of those pieces separately: socket, sender, router and requests. So the window, the test fake and every consumer each wire the same three objects by hand. Nothing owns the connection as a whole, so nothing can notice it going down and tell the shell. `Timer3Timer` just paints the lamp white each second.

The fix is to let a `ServerSession` own the link, sender, requests and router. It takes the shared state, the shell as its host, a `ByteLink` (here a `TcpLink`) and the active-serial accessor. I construct it as a child QObject through `named(..., "ServerSession")` so it follows the usual object-name convention. `ShellPort` then keeps only `session()` and provides `sender()`, `router()`, `requests()` and `socket()` as non-virtual conveniences. That way existing callers barely change. I could have kept the separate virtuals and added a lost-connection callback beside them. But that would leave two implementations, the window and `FakeShell`, duplicating the wiring. It would also leave the disconnect logic with no natural owner.

The window's part becomes small. The new-message subscription moves to the typed `router().on<NewMessagesReply>`. A new `setLampLost(bool)` override records `connectionLost_` and paints the lamp `lostRed` or white. `Timer3Timer` must respect that flag. Otherwise the one-second white reset would erase the red state straight after the session sets it. So the timer paints red while lost and white otherwise. I do not have to write `QColor(Qt::white)` explicitly, since `Qt::white` converts to `QColor` in the conditional, as `setLampLost` shows. A new `BaglantiyiKes1` action and slot call `session_->disconnectByOperator()`. The header comment notes that `Clientsoket` now belongs to the session, so the member goes away. The `sender_`, `requests_` and `router_` unique_ptrs become a single `session_` pointer, and the out-of-line `sender()` accessor is removed.

Edge cases need care. `connectionLost_` should clear only on a login, so the session probably calls `setLampLost(false)` then. I still need to check that the login path does that. A lamp flicker or green while lost could briefly override the red. The next `Timer3Timer` tick restores it, which is acceptable. On the request side, `Requests` gains `canSend()`, which needs both `loggedIn` and an open link. `send` and `data` refuse early with a request-line message. `data` must not touch `pendingKind` or the cursor when it refuses. It also changes to take a `RequestKind` instead of a string, so the callers of `data` need updating.

Other things have to follow. `FakeShell` takes an optional `ByteLink*` so tests can inject a scripted link. It records every status line in order and mirrors `lampLost`. Any code that called `shell.socket()` for connect or close should now go through the session, and I should look for those call sites.

Tests should pin down several things. After the session reports a loss, `lampLost` is true, and it stays true until a successful login clears it. `disconnectByOperator` closes the link and reports through the status lines. A request while logged out or with the link closed sends nothing, shows the not-connected text, and leaves `pendingKind` unchanged. A `NewMessagesReply` still sets `newMessageLink`.